When a match ends, the player has no way to look back at where their choices went wrong. The board should offer a 「振り返り」 button to open a review of the match just played. During play it should mark the cards the advisor rates, with its preferred card clearly set apart, so the player learns while playing.

BoardView draws everything as items in its scene: cards, the dealer mark, the koikoi signs and the prompt, with the keyboard cursor on top. It has no way to annotate cards with an advisor's opinion. At a match's end it also has nothing the player can click to ask for a review. The core board probably carries the badge and review-button state already: board.badges with caption, best, visible and position, and board.review with its rectangle and visibility. The view has to render that state.

For the badges I keep a fixed array of eight LabelItems, created hidden at a z-value below the keyboard cursor. A new SyncBadges shows each one the board marks visible, colouring the best in gold and the rest dark. The review button is a real QPushButton laid over the view rather than a scene item, so the table's click handling never swallows it. It gets NoFocus so keyboard play is undisturbed, and it is positioned with mapFromScene and scale_ on every Sync. Clicks go out as a new ReviewRequested signal, and FormMain connects it to open the newest match's review. A test should check that hidden badges stay hidden, that only the best badge is gold, and that the button follows board.review.visible and its scaled position.